The sweep's CSV output test only pins a few reference values, at one row. It never checks that each number is written as the shortest text that reads back as the same double. A field could carry extra digits, or use the longer of scientific and fixed notation, and the test would still pass. The test should require that every field of every data row has this shortest form, with fixed notation winning a tie. CSV consumers then get compact, exact, stable text.

The CSV test runs the program and splits the output into lines. It checks the 300 K row against the reference strings, such as "0.964907118620781" and "9.90673968100313e+15". That pins a single row and says nothing about how the other numbers are formatted. I want a property check over every field from line 1 onward, skipping the header. It should hold that each field equals the shortest text of its parsed value, which I get from the existing FieldValue helper.

I need an independent reference for "shortest". Reusing the program's own formatter would make the check circular. I also don't want std::to_chars here, even though charconv is already included, because it is the likely implementation under test. So I work it out with printf. I try "%.*e" at 0 to 17 digits and "%.*f" at 0 to 340 digits, and stop at the first that strtod reads back equal. Then I take the shorter of the two, preferring fixed on equal length. The buffers must be large enough: 64 chars for scientific, and 400 for fixed, because tiny or huge values need many digits. This needs cstdlib and cstring.

The field loop works on string_view. I take the text up to each comma and stop on npos, so the last field is checked too. Each failure reports its line number. One thing needs watching: fixed output of a value like 300 must come out as "300" and not "300.", and %.0f already gives that. In the other test file, the default-inputs case for the result file now pins its 300 K line at 6 significant digits. That is a different output, so it doesn't conflict with this check.